The picture cache manages its cairo surface by hand, through a raw pointer that the destructor and DropSurface have to remember to destroy. This is fragile whenever code paths change. The surface should be owned so it is always released, and it should be consistent with the ownership cleanup being done elsewhere in the project.

Today PictureCache holds a bare _cairo_surface* m_Surface. The destructor calls DropSurface, which null-checks, calls cairo_surface_destroy and clears the pointer. DrawFromSurface assigns the result of cairo_surface_create_similar_image straight into it. Every new path has to remember that manual release. I want m_Surface to be a std::unique_ptr with a small deleter struct nested in the class. Its call operator is declared in the header, because the header only forward-declares _cairo_surface, and it is defined in the source file, where it calls cairo_surface_destroy. A deleter that is a plain function pointer would make every instance carry the pointer. An empty struct costs nothing.

With the deleter in place, the destructor can be defaulted, and DropSurface becomes a reset plus clearing m_SurfaceFilled. The cairo calls in DrawFromSurface, and its call to FillSurface, need .get(). One case to keep: a surface whose status is bad or whose data is null still gets destroyed through DropSurface, as it is now. Tests should check that drawing, resizing the part and destroying the cache neither leak nor double-free.